The job-level settings of a Ruxen file pass, such as whether sending is on, the application type, the client OS, proxy and replication host flags, the job results folder, index and backup mode switches, and the mount-point list, are spread across many separate members of RuxenFile and its private part. Hosts set them piecemeal through a long list of setters, and nothing shows which values are the job's configuration and which are per-item state. The wanted outcome is one coherent set of job settings that a host fills before the pass and the pass only reads. Header records must stay exactly as they are today.

Right now the header writers read loose members directly. SendHeaderRecord checks m_sendOn before asking the pipeline layer for the header length. SendDeletedItemHeader picks the separator from m_appType == 106 and stamps m_clientOS. It hides items under m_jobResultsFolder from browse, and it translates browse paths only when m_proxyHost or m_replicationHost is set and a content mapper exists. Other parts of RuxenFile also read m_private->indexV2 and m_private->hbaseBackup. So job configuration is split between this object and its private part and mixed in with per-item state like m_nameBuf and m_header.

I am gathering these into one RuxenJobSettings value held as m_settings, and exposing it through a const Settings() and a SettingsForUpdate(). I prefer that to keeping each member and adding more setters, because a single struct makes the "set before the pass, read during it" contract plain. RuxenJobInfo and MountEntry move out of this header, probably into the new settings header, and mDirDataMap becomes m_settings.mountPoints. In this file every read simply becomes an m_settings field, with no change in logic.

The edge case I watch is SelectContentMapper. It writes m_settings.appType during the pass when the registry knows the application, so "the pass only reads" holds only after setup. The deleted-item header's separator then depends on that rewrite. The FillRecordFields reset of m_ownName also goes away, and I still need to confirm nothing relied on it. Every remaining setter, the initSendFlag writer, and each external caller of the old members need a look. A test should pin that deleted-item headers keep the backslash or slash choice, the client OS, the hidden-in-browse flag, and proxy path translation. It should also pin that the header length still comes from the pipeline only when sending is on.